Route and train names are checked only against what the system the program runs on accepts. A scenario made on Linux can then have files that Windows cannot create or open. Names should be refused everywhere if Windows would refuse them, and the message should say why.

Today nameProblem refuses only "/", a NUL character, anything with no Windows-1252 byte, and names longer than 200 bytes. The header comment says little more. These names build file names, and the files are meant to be opened on Windows too. So a name like "A:B", "Con", "line." or one holding a tab passes on Linux and then breaks on Windows. Making the check depend on the platform layer's system would not help, because the file is moved between systems. The rule has to be Windows' own, applied on every system. I will refuse these reserved characters: \ < > : " | ? *. I will also refuse control characters, naming them by hex byte, and a dot or blank at the end, since Windows drops it.

Device names are the subtle part. CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM or LPT followed by one digit or a superscript 1, 2 or 3 all count, in any letter case. They count even with an extension, and even with blanks before the dot. "CON_1" and "COM10" do not count. Tests should check the "con .x", "nul.txt", "LPT³", "COM10" and trailing-dot cases, plus the message wording. The header comment must list these rules so that callers know the contract.